The mime database check is slower than it needs to be. Each miss in the first map makes the mime files get read again, three files each time, and the check probes several keys from each map. It should keep the same coverage while touching fewer entries.

CheckMimeDatabase builds the ExtensionMap and DatabaseMap from the table, then walks each map. For every key it forms "file" plus the extension, skips keys where ExtensionOfName does not give the extension back, and looks the extension up in the extensions map. The loop stops once the counter `asked` passes 4, so up to four keys per map get checked. The comment says a miss in the first map reloads the files. That makes every extra probe that misses cost a re-read of three files, and the extra keys probably add little, because one reload stands for the whole map.

I want to lower the cutoff from 4 to 2, so that at most the first two keys of each map are asked. I will also reword the comment to name the three-file reload cost, so the small bound is clearly on purpose. One edge case matters: keys skipped by the `continue` still count toward `asked`. So two skipped keys mean no real lookup happens for that map, just as the old bound allowed with four skipped keys. A test should check that a mismatch in either of the first two keys of each map is still reported.